The code that builds the largest possible work (255 records in every list, 64-byte names, 20-line descriptions) lives privately inside the save/load benchmark. Other benchmarks, such as a start-up measurement, need that same worst-case work. Copying the builder would let the copies drift apart, so the benchmarks would no longer measure the same load. The builder should be shared, and every benchmark should use one identical definition of the maximum work.

Right now `TwentyLines` and `FillMaximumWork` sit in the anonymous namespace of the save/load benchmark. `FillMaximumWork` resets the engine with `NewWork`. It then gives the work a 96-character name and a twenty-line description, and fills chapters, scenes, characters, ideas and locations with 255 records each. Every record uses 64-character names and twenty 80-character lines, and characters and locations also carry 32-character picture strings. Nothing outside this file can reach that code. A second benchmark that wants the heaviest realistic work, probably one tied to the new start-up probe, would have to duplicate it.

I'm moving both functions into a header, `maximum_work.h`, and including it first in this file. That ordering also checks that the header compiles on its own. The file keeps its `Scratch` helper and the plain file I/O comparison, because those belong to this benchmark alone. The parameter type is spelled `_engine`, which is an unclear name. I'll keep it exactly as the engine type the rest of the code uses, not rename it here.

Since the functions leave an anonymous namespace for a header, they need internal or inline linkage. Otherwise two translation units in one target that both include the header would collide. I still need to check how the benchmark targets are linked. The header has to pull in the record and engine headers itself and must not rely on this file's `using namespace qn`. A test should confirm that the filled work still has 255 entries in each list and that this benchmark's byte counts are unchanged.